Every screen view model defines its own private Tone enum for message colours, and each one uses different names and values. Screens then have to translate these into the shared message-bar kinds by hand. I want one shared colour vocabulary that all view models use directly, so notifications read the same everywhere and the translation code goes away.

Right now PurchasingScreenViewModel declares its own enum class Tone with just warning and success, and its notify signal carries that Tone. The other view models each have their own Tone too: success/error in customers and receipt, Plain/Error/Success in categories, failure/success/plain/accent in settings, red/amber/green in the badges. The receipt screen already has to map its Tone onto MessageKind with a ternary before it calls Messenger::showMessage. Since MessageKind already exists and is what the messenger consumes, I'll drop the local enum, include core/domain/message_kind.h, and have notify(const QString&, MessageKind) pass the kind straight through.

Keeping per-model enums and adding conversion helpers would just move the mapping around. The catch is that purchasing's warning has to land on a real MessageKind value. I need to check what that enum provides and make every emit site in the .cpp use it. The connection in the purchasing screen also needs updating, because its lambda currently expects the old Tone type. A test should check that each notify emission carries the expected MessageKind.